The anniversary activity reads fixed-layout records from tables 92 and 73, but it opens those tables without stating how long a record has to be. A short or truncated record in either table can therefore be accepted and then read past its end. The anniversary activity should declare the record size it relies on for each table when it opens it: the requirement record and the reward record. Other activities are being brought in line the same way, so every table read is held to a known record length.

Right now LoadRequirements calls GetRecordTable(kRequirementTable) with only the table id. It then reads up to ten ints from keys 35 and 36 through ReadRequirementRecord. GetReward opens table 73 the same way, finds record 3249 and wraps it in a BodyReader sized 4 * (kMaxRewardCount + 3). The index it reads is clamped to the range 0 to kMaxRewardCount and then offset by 2, which is why the reader is sized for kMaxRewardCount + 3 ints. That size is stated only at the read site, so the table itself never learns how large a record the caller needs.

GetRecordTable appears to take a record size as a second argument, since the other activities pass one. I will give it the sizes this file depends on. For table 73 I will name the existing expression kRewardRecordSize and use it both in the GetRecordTable call and for the BodyReader, so the two cannot drift apart. For table 92, keys 35 and 36 hold up to ten ints starting at byte 2, so the requirement size is 2 + 4 * 10. ReadRequirementRecord probably reads within that span, but I still need to check how it bounds its own reads. Other activities also open table 92 with different sizes, such as 18 for the shop record and the ten-int size for awards. Whether GetRecordTable checks per caller or caches the size per table needs a look.

A test should cover GetReward with a negative count, with a count above kMaxRewardCount, and with a reward record shorter than kRewardRecordSize, checking it returns 0 or the clamped entry without reading out of bounds. It should also check that a short requirement record is not read past its end.